The simulated radio always waits a fixed two milliseconds after a request before answering. That is slower than wanted, and it cannot be changed. The default should be shorter, about a millisecond, and anyone running the simulator should be able to set the delay on the command line. This would let timing-sensitive behaviour and end-to-end tests use different answer times.

Right now PtyLine::serve schedules each reply at the later of inFree plus a file-level constant of 2 ms and outFree. Every byte then takes its 9600-baud time on top of that, so the answer delay is fixed at build time. I want the delay to belong to each PtyLine. It gets stored in nanoseconds as answerDelayNs_ and is set by an explicit constructor that takes milliseconds. The default comes from a public static constant of 1.0 ms, so the simulator's main can refer to the same default instead of repeating the number. Keeping the value per instance, rather than in a global the simulator sets, keeps the class self-contained. The header comment also has to change, since it still says "a couple of milliseconds".

The simulator needs an --answer-delay MS option. It should be parsed with strtod and refused when there is trailing text or the value falls outside 0.1 to 1000. Milliseconds become nanoseconds by truncation, which is fine at these sizes. A test should check that the option is accepted, that bad values are refused with the usage message, and that a reply never starts before the request's last byte plus the delay.